Some test code builds strings inside loops as `a + b` temporaries that are then added to an accumulator. One test also puts a bare gtest assertion under an `if` with no braces. Both probably draw compiler or lint warnings, such as inefficient concatenation and an ambiguous `else`. I want these spots written cleanly, with exactly the same output and checks.

In `FixedSeedSkillsOfEachCulture` the loop over `Opened(c)` does `got += (got.empty() ? "" : " ") + std::to_string(skill) + ":" + std::to_string(oml)`. Each step builds a chain of temporary strings before adding them to `got`. Chaining `append` calls on `got` gives the same bytes: a space separator before every pair except the first, then `skill:oml`. The existing `EXPECT_EQ(got, k.skills)` already pins that format, so any slip shows up as a failure. I am not switching to a stream, because that would be a bigger change for a one-line join. The same temporary-concatenation pattern sits in other loops, such as `Join`, `Armour` and `ActivatedTemplate`, and gets the same treatment there, while the file-writing test's name is instead built once outside its loop.

In `EveryRowRunsForEveryKindOfCharacter`, `if (skill >= 552 && skill <= 750) EXPECT_LE(...)` has no braces. The gtest assertion macros probably expand to their own `if`/`else`, which is what an ambiguous-else warning flags. Adding braces keeps the check and its streamed message the same. No new test is needed beyond the existing expectations still passing.